The scripted SMTP server used by the mail tests can trickle each reply one byte at a time through chained timers. That mode makes the helper harder to follow, and the tests that need it are going away. The fake server should just send each scripted reply whole, and still hang up after an empty reply or a 421.

Today Answer takes the next scripted reply and hands it to Send, along with whether to close afterwards. Send writes either the whole reply or a single byte when byteByByte is set, and flushes. If bytes remain, it schedules itself again with a short QTimer::singleShot on the server. It calls disconnectFromHost only once the last chunk has gone out. All of that exists only for the byteByByte flag. The one row that set it, "multi-line replies byte by byte", is probably being dropped from the mail tests along with it, so the flag, Send and the QTimer include can all go.

I am folding everything into Answer. It returns early when the script is used up or m_socket is null, which keeps the null check Send used to make. Then it writes the reply and disconnects if the reply is empty or starts with "421". Dropping the explicit flush() should be fine, because disconnectFromHost waits for pending data to be written before it closes. I also need to check that no other test still sets byteByByte. The remaining scripted-reply rows should pass unchanged.